When a type filter is set on a result, the rows not of the asked-for types are dropped from each fetched block. If every row of a block is dropped, the fetch hands back an empty row set. A caller takes that as the end of the result, so any matching rows in later blocks are silently lost. A block that only emptied because of the filter should not end the fetch. The caller should get the next block that really holds rows, or a true end of data.

Right now getResultSet sends one TFetchResultsReq and decodes the reply. It re-lays it by layout_ and fills derived values. When typeFilter_ is non-zero it then runs keepRowsOfType on column 1 and returns whatever is left. Nothing tells "the server sent nothing" apart from "the server sent rows and the filter removed them all". An empty set is the natural end-of-data signal, so the filter cuts results short whenever a whole block misses the wanted types.

I'll move the single round trip into a private fetchRowSet. It records in a new member, filteredAway_, whether the block had rows before filtering and none after. It resets the flag at the start of each call so a stale value can't carry over. getResultSet then loops: while a filter is active, the last block was filtered away, and the result is empty, it fetches again. The repeats always use FETCH_NEXT, because repeating the caller's orientation (say FETCH_FIRST) would loop on the same block forever. The loop ends when a block survives filtering or the server really returns nothing. In the second case filteredAway_ stays false and the empty set means true end.

Looping inside the fetch is better than widening the block size, which can't guarantee a hit. It is also better than returning empty with hasMoreRows forced true, since callers probably stop on empty anyway. Row sets come in row form or column form, so the emptiness check looks at rows and at the first column's typed value arrays. I still need to look at whether the block-decoder path also sends filtered listings through getResultSet; the header comment suggests it does. A test should serve a first block whose rows all fail the filter, followed by a block with matching rows, and check that the matching rows arrive. It should also check that a wholly filtered final block still ends cleanly.